ConfinedPage starts the browser itself, by calling ielinknewwindows from desktop/link_opener, whenever the reader clicks a web address. The page and its tests are therefore tied to the desktop opener. The page should instead report the clicked address, so that its owner decides what to do with it and tests can watch the address directly.

Right now ConfinedPage::openElsewhere returns early unless the navigation is user-initiated. For a web address it then calls ielinknewwindows, and for a page of the paper it defers a setUrl. Because of that call the page module depends on desktop/link_opener. The test has to swap in a fake opener with setLinkOpenerForTesting and reset it in cleanup(). I want the page to emit a signal carrying the address as a string, addressClicked, and leave opening the browser to its owner. This fits the rest of the work: NotesWindow and PageView now reach the engine through a WebPane built by makeWebPane, which may be absent when the web library cannot be loaded. A page that knows nothing of the desktop is easier to keep behind that boundary.

The only-on-click rule has to stay in front of the emit. In the test, the fake opener and the cleanup() reset go away, and the test connects to addressClicked on the page and records each address. The existing data rows, opened against shown, should still pin down that every click gives exactly one address and that the page's own actions give none. Whoever owns the page now has to connect addressClicked to the real opener, and I still need to check where WebPane does that.